When the launcher opens, keyboard focus sits on "Full screen Direct Draw" even though "Windowed Direct Draw" is the checked option, so a keyboard user has to Tab past an option they did not choose. The Sound setup panel should also stay above the launcher instead of slipping behind it. I want focus to start on the checked option and the panel to be tied to the launcher as its transient, and the launcher window test should check both.

The launcher model now starts focus on the checked radio button, "Windowed Direct Draw", not on "Full screen Direct Draw". From there, Sound setup is the next tab stop. The window-level keyboard test still presses Tab Tab space, which was right when focus started on full screen. With the new start, that sequence would land on Start demo. The test script must send one Tab and then space. Everything after that stays the same: find the panel, take its screenshot, and check that a click on Start demo does nothing.

I also want the test to pin down that the panel is really the launcher's transient, so the window manager keeps it above the launcher. It should check the X property itself rather than judge stacking from a screenshot. The script writes the launcher's $id to one file and `xprop -id $panel WM_TRANSIENT_FOR` to another. On the C++ side, the test finds the "0x" in the xprop output and parses the number after it as hex. It compares that against the launcher id read back as a plain number. If there is no "0x", the property is missing. An ASSERT with the raw text should fail the test there, before stoul is ever called. The existing mix-rate and WM_CLASS checks stay as they are.